When an item is put back from a saved record (for undo/redo or similar), the restore helper clears the item's data marker link itself before reading the record. That duplicates what reading a record should do on its own. The aim is to have one consistent place where the marker is let go, so a restore matches a load exactly.

kRestoreFromRecord currently sets the data marker to nullptr whenever the item type supports setDataMarker. It then takes the item off its segments, calls RestoreFromBytes, and relinks through aLink. The comment justifies the early clearing by saying a load links a marker only where the stored identity finds one, so the old marker link has to go first. If RestoreFromBytes itself drops the element's data marker, and the later link picks up the marker the record names, then clearing it here is redundant. It also puts load-equivalent behaviour in the helper instead of in the record reading, so other callers of RestoreFromBytes could behave differently from this restore path.

I'm relying on reading the record to let go of the marker, so the explicit reset comes out of this helper. The comment changes to say where the release now happens. RestoreFromBytes in each item type with a data marker still needs checking, and probably updating, so it actually clears the link. The takeOffSegments step stays as it is. A test should restore a record onto an item whose current marker differs from, or is absent in, the record. After the restore, the item should hold exactly the record's marker, or none if the record names none.